On the scoreboard, pressing Enter on a focused command button does not click it the way Space does, although users of the original screens expect it to. Once Enter is made to work, two traps appear. After a points or name entry, or after applying the settings dialog with Enter, the focus falls by tab order onto the maximum score's ▲. A second Enter there raises the maximum. A held Enter on that arrow would also raise it over and over. I want Enter to press focused buttons once per press. After an entry or the dialog, a second Enter should change nothing.

Today CommandButton, our self-painted QAbstractButton, only reacts to the keys the base class handles. Space clicks it, and Return and the number pad's Enter fall through. So Enter on "시작" or on the maximum's up arrow (Command3) does nothing, which is not how focused buttons behaved on the system these screens were made for. I'll override keyPressEvent. For Return and Enter it accepts the event and calls click() right away on the press. Every other key goes to the base class, so Space keeps working as before. Auto-repeat events are accepted but don't click, so a held Enter on ▲ raises the maximum once, not by hundreds.

Turning Enter on exposes a focus problem. When Text1_KeyDown finishes an entry, it hides Text1 while Text1 still has the focus. Qt then passes the focus to the next widget in the tab order, which is the maximum score's ▲. A user who presses Enter to confirm and then Enter again, or whose key bounces, would raise the maximum. A team button, by contrast, opens nothing on the keyboard; an existing test already pins that. So before hiding the box I'll put the focus on Team_CMD(Edit_Team) with OtherFocusReason, wrapped in skipOnError like the surrounding steps. It has to happen before the hide, not after, so the tab-order hop never happens.

The settings dialog has the same issue. hideSettingsDialog only hides Picture2, and Command2_Click, the apply path, calls Picture2->hide() directly, bypassing the helper. I'll route Command2_Click through hideSettingsDialog. Inside it, if Picture2 is an ancestor of QApplication::focusWidget(), I'll move the focus to the canvas Picture1 before hiding. That needs the QApplication include. I only move the focus when it is actually inside the dialog, so closing the dialog while focus is elsewhere doesn't steal it.

Other paths could also drop the focus onto ▲: a cancelled entry, or the setup screen's editor. For setup, hiding its editor seems to pass the focus to box 0, where Enter does nothing. A test there should confirm that rather than assume it.

The board tests should cover several things. Return, the number pad's Enter and Space on Command1(0) should all start Timer1. Enter on Command3 should raise Max_Score from 500 to 600. The same stands when the key is held, by sending three auto-repeat KeyPress events after the click. Enter on a team button starts nothing and leaves the maximum at 500. In every case Text1 stays hidden.

A second test drives a full entry: a left click with "25", a left click with "400" (which raises the maximum to 800), and a right click with a name. After each, the focus should be on Team_CMD(1). A further Return there must leave Timer1 off, Text1 hidden, Max_Score unchanged and Add_Score(1) unchanged. In the existing settings test, when the dialog is applied by Enter, I'll check that the focus sits on Picture1 and that another Return keeps Max_Score as it was. On the setup screen I'll check Return, Enter and Space on Cmd(0) the same way, and that Enter on box 0 after an edit does nothing.